The location header code and the frame upload code each keep their own private little-endian byte writer. One writer is fixed at 32 bits, the other takes a size argument, and they differ in signature. Both should use one shared helper so the encoding of the location block and of the frame body cannot drift apart.

Right now QVSDKLocationData.cpp has an anonymous-namespace appendLittleEndian that takes a uint32_t and always pushes four bytes. The upload code has its own appendLittleEndian taking a uint64_t value and an explicit byte count. The duplication is the problem. I plan to move one helper into a shared header, QVSDKBinaryUtils.h, in the (value, size) form, because that form covers both callers. The location header caller then passes 4 for each of its twelve uint32_t fields. Widening uint32_t to uint64_t and taking the low four bytes gives the same output as before. Separately, I'm adding <algorithm> explicitly, since locationHeaderData calls std::min when it resizes the buffer.

The upload file's local copy has to go too, and its call sites should resolve to the shared helper unchanged. On the decode side, the server can read the twelve fields through a member-pointer table rather than twelve assignments. A test should round-trip a QVSDKLocationHeader with distinct values in every field through locationHeaderData and the upload decoder. It should check that each field comes back in the right position. It should also check that the output is truncated to min(headerSize, kLocationHeaderSize).